The experiment settings dialog takes camera sizes and film distances without bounds. A Debye or Weissenberg camera diameter of 0, -57.3, 5000 or 65536, or a Laue or precession film distance of 9 or 65536, gets through. The drawing code later turns these into pixel positions, and such values can reach undefined behaviour there. Values outside 10..500 mm should be refused with the usual error box naming the quantity and its range. The field should keep and show its previous value. 10 and 500 themselves should still be accepted.

The settings dialog already checks some fields. The voltage test shows the pattern: a bad entry leaves `Experiment.Settings.voltage` at 45, and the field redraws "45 " centred in its box. The four geometry fields have no such check. They are `debye_fsd` and `weiss_fsd` (floats) and `laue_fsd` and `prec_fsd` (ints). Whatever parses is stored, and the Laue, film, Weissenberg and precession drawings later scale by it. A zero or negative diameter, or a huge distance, produces coordinates that overflow when converted to pixels. The fuzzing work on the configuration reader targets the same class of problem: camera sizes and film distances that reach the drawing code. So the dialog has to close this path too.

I want the check at entry, in the same handler that already refuses a bad voltage, rather than a silent clamp. Clamping 5000 to 500 would hide the mistake and leave the user with a camera they never typed. Checking only when Okay is pressed would be inconsistent with the other fields, which complain immediately. The messages should follow the wording the diffractogram controls use for their ranges. "the camera diameter [mm] must lie in 10..500" covers the two cameras. "the film distance [mm] must lie in 10..500" covers Laue and precession. Both go in the error box centred between x 120 and 520 at row 315 below the top. After the box closes, the field redraws its old value: "57.3 " and "60.0 " for the float cameras, and the integer followed by a space for the distances.

There are edge cases. The range is inclusive, so 10 and 500 must pass. 65536 matters for the integer fields because it exceeds 16 bits and could wrap into range if the parse narrows before comparing. For the float field it simply exceeds 500. Negative input like -57.3 has to be refused rather than having its sign dropped. I should check that the comparison is done on the parsed value before any narrowing. I also want the configuration reader to enforce the same 10..500 range, so a saved file can't sneak such values back in. That still needs a look alongside the fuzz target.

The test needs click points for the four fields. They all sit in the column at x 450, at rows 149, 224, 374 and 449; the values show a little higher, at 124, 199, 349 and 424. First, typing 65536 into the Debye field and running until input runs out must show the camera message. Then for each refused value, a fresh run types the value, clicks anywhere to close the box, and presses Okay. The stored value must equal the one before, and the old text must be shown centred between 405 and 505.

The distances get the same treatment, and their message is checked separately, so that a typo in either wording is caught. Finally, entering 500 for Weissenberg and 10 for Laue in one session and pressing Okay must store exactly those values. That pins the bounds as inclusive.